`restore` writes a backup file's network key, NID, device name and option word to a station straight away. Nobody can see beforehand what it would send, or whether it would refuse. `upgrade` and `set-network-password` can now describe their steps with `--dry-run`, and `restore` should accept `--dry-run` too. It should report the same refusal a real run gives when the backup belongs to another station, unless `--force` is given. Then it should list the reads and writes it would make, with the values from the file, and send nothing. This matters because a restore overwrites the key that keeps the station on its network.

Today `CmdRestore` parses the backup file and rejects a device name that holds control characters. Then it goes straight into `WithStation`. Inside that callback it compares the file's `from` address with `st.mac` and refuses a foreign backup unless `--force` is given. After that it reads the current settings and writes the four values. Nothing in this path, short of a bad file, can stop before the station is opened. The command's option list is only `{"force"}`, so `--dry-run` is not accepted.

I want the dry run to branch off after the file has been fully validated and before `WithStation`. A bad file then still fails the same way in both modes, and a dry run never opens the station. I will resolve the single `STATION` argument with `DryRunTargets`, the way `upgrade` and `set-network-password` do, and take the address from the first target. I still need to confirm that `DryRunTargets` always yields exactly one target for one word, or returns an error code, before I index `targets[0]`.

The foreign-backup check has to run in the dry run too, or it would promise a restore that the real run refuses. I will repeat the same comparison, `Upper(from)` against the resolved address, skipped when `from` is empty or `--force` is set. It gives the same message and returns `kStationError`. The message passes `from` through `station::terminalText`, so I need `station_text.h` here. I could factor the check into a shared helper, but it is two lines and the message needs a different address source in each branch. For now I keep it inline, worded the same in both places.

The plan itself goes through `PrintDryRun` as a list of steps, each with an address, an action and a detail. The steps follow what the real path does. First, read the current settings so they can be written back if a write fails. Then write the NMK and the NID, printed in hex from `saved`. Then write the device name, noting that the firmware version text is kept. Then write the option word, formatted as eight hex digits with the LED state from `station::ledStateFromWord`. Last, read everything back. Printing the real values lets a user check the file's contents against what they expect.

Separately, `WriteFile` does the temp-file, `fsync` and rename dance, with mode 0600 because the file holds the network key. It is really part of writing backup files, not of this command. I am moving it into the backup file module as `WriteBackupFile`, next to `BackupText`, so any other command that writes a backup can probably share the same whole-or-nothing behaviour. `CmdBackup` then calls `WriteBackupFile` and keeps its existing error message built from `errno`. The moved function keeps the logic that preserves `errno`, and the module picks up the headers it needs for that.

The usage line and option help for `restore` must list `--dry-run`, and `"dry-run"` joins the allowed options. A test should pin down four things. First, `restore --dry-run` prints the six steps with the file's NMK, NID, name and option word, and sends nothing. Second, a backup from another station fails with the station error code unless `--force` is given. Third, a name holding control characters is still rejected before the dry-run branch. Fourth, `backup` still writes the file only when the write fully succeeds.